Each benchmark program carries its own copy of the same chores: reading and writing whole files, making a scratch folder under /tmp, and deleting it when done. The copies behave differently. The SFV benchmark ignores write failures and exits 0 even when cleanup fails. Benchmarks should share one consistent way to handle scratch folders and file I/O, and a failure to clean up should show in the exit code.

The SFV status benchmark has its own writeText, which opens the file with fopen and silently returns if the open fails. It also has a removeTree that runs "rm -rf" through std::system and only prints with perror on failure. main builds a fixed "/tmp/brindle-sfv-bench-XXXXXX" pattern, passes it to mkdtemp, and always returns 0 at the end. The hook, race and mp3 benchmarks each have their own slurp/spit or readAll/writeAll helpers and their own temp-folder setup, so every copy behaves a little differently. Fixing each copy in place would just keep the drift going.

I am moving all four benchmarks onto shared helpers. File reads and writes come from testing_support (readFile, writeFile), which the tests already use. Scratch folders come from a bench-side pair, bench::makeScratchFolder and bench::dropScratchFolder. For this file, that means an empty string from makeScratchFolder ends the program with 1, just as a failed mkdtemp did. The final return becomes dropScratchFolder's result, so a failed cleanup now gives exit code 1 instead of a silent 0. The hook benchmark's choice of /dev/shm or BRINDLE_BENCH_DIR probably needs to move into makeScratchFolder so that behaviour is kept; I will check that. The timing loop and the mixed-case SFV listing stay the same. A test should pin down that the folder is created, that it is gone afterwards, and that the exit code reflects cleanup.